Today, updating a budget so that it points at a different category or counterparty does not check whether another live budget in the same book already limits that target. The result can be two budgets on one category, which breaks the one-budget-per-target rule that budget creation already respects. The same thing can happen when two programs, for example the drawer and the CLI, each move a different budget onto the same free target at the same time. A move onto a taken target should be refused with a clear error that names the budget already there. Exactly one of two concurrent moves should succeed. Re-saving a budget on its own current target must keep working.

Right now `updateBudget` with a retarget soft-deletes the budget's old target rows, writes the new ones and emits sync events, but nothing checks the destination. Creation is different: `createBudgetGuarded` uses `noBudgetForSubjectGuard`, an `unchangedGuard` over a query that looks for a live budget of the book on the category or counterparty. The move path has no equivalent. Any check done at read time would also be stale, because the drawer's list of free targets and the CLI's argument may predate another program's save. So the check has to run inside the write batch, under the write lock.

The creation guard's SQL is nearly what I need. The difference is that a move must ignore the budget being moved, since re-saving on its own target is not a move. I'll factor the two SQL variants into a helper, `budgetsOfSubjectSql`. It takes the select clause and the target type, binds ?1 book, ?2 target id and ?3 a budget id to exclude, and filters with `b.id IS NOT ?3`. The creation guard passes a null for ?3, and `IS NOT NULL` keeps every row, so its behaviour doesn't change. Sharing the FROM/WHERE text keeps the two checks from drifting apart.

The outcome differs too. Creation treats a hit as a conflict so its retry can update the existing budget. A move onto a taken target is a user error that a retry can't fix, so I'll use `guardStatement<BudgetTargetTakenError>`. I'm adding that error type in the header. Its select produces the message text with the occupying budget's id concatenated in, so the user sees which budget holds the target. The guard goes first in the retarget branch, before the old rows are soft-deleted, so a refusal leaves everything untouched. Edge cases: the id exclusion covers moving onto one's own target, and soft-deleted budgets or target rows don't count because the query requires `deleted_at IS NULL` on both.

Tests should cover these cases. Moving a second budget onto a taken category throws `BudgetTargetTakenError` with the first budget's id in the message. The moved budget keeps its old subject and limit, and the target still has one budget. Patching a budget with its own subject plus a new limit succeeds. Two concurrent moves of different budgets onto one free category, run over several rounds, end with exactly one failure and one budget on the target.